Players now refuse to open any file unless a media checker judges it first, so the column upload test's StripPlayer can no longer open its clip. The test needs to keep checking that every presented frame reaches the strips byte for byte.

The header comment on setMediaCheck says the player opens no file without a checker. A player that never gets one therefore fails openFile. In the column upload test, StripPlayer only sets a clock before calling openFile, so the ASSERT_TRUE on openFile would stop the test before it looks at any strip. Elsewhere, PlaybackOperator hands each player the pool's checker, the benchmark keeps one static MediaCheck built from TARSEL_MEDIA_CHECK, and the video player tests use a shared helper.

I give this test the same shared checker through support/SharedMediaCheck.h, calling setMediaCheck(&sharedMediaCheck()) next to setClock and before openFile. I do not build a checker locally in the test: a shared one means each clip is checked only once across tests. StripPlayer probably inherits setMediaCheck from VideoPlayer, but I still need to confirm that. The test's own assertions stay as they are: three input images, the 300x170 column layout, and byte-for-byte strips.